Drawing a rounded rectangle with a very large radius is unusable today. A radius of a million, or anything up to the largest int, makes the program trace every step of each quarter circle before anything reaches the screen, so drawing stalls or uses huge amounts of memory, even though almost none of that shape can be seen in the window. Both filled and outlined rounded rectangles should draw at once whatever the radius. The part that lands in the window should look exactly as the circle of that radius would, and nothing that cannot be seen should be traced.

Right now the window side builds the rounded rectangle as a polygon up front. It clamps the radius to half the shorter side and walks each quarter circle from step 0 to r, one point per step. It then queues an ordinary PolygonFilled or PolygonOutline. The cost grows with the radius, not with what is visible. A radius near INT_MAX means billions of points built on the caller's side, and the renderer then fills or outlines all of them. The window side has no idea which part of the shape is visible. Only the renderer knows the window's area.

So I want the command to carry the shape rather than its points. The new RoundedRectangleFilled and RoundedRectangleOutline commands hold the box and the radius. The renderer turns them into corners through roundedRectangleCorners in geometry/RoundedRectangle.h, which takes the box, the radius and a clip rectangle, and traces only the steps that can reach that rectangle. Clipping the finished polygon afterwards would not help, because the expensive part is making it. Skipping steps inside the geometry code keeps the work bounded, and it keeps the rule in one place that tests can run without a display.

The clip area must be wider than the window. An outline is stroked with the style's line width, so a vertex just outside the window can still put pixels inside it. I widen the area by getLineWidth() plus 2 on every side, and compute the margin in std::int64_t so that adding it to the area's edges cannot overflow. For the fill, the renderer passes areaOf(window) into the same roundedCorners helper. The outline goes through the existing outlinePolygon path with the area the Drawing visitor already holds.

In the renderer, fillPolygon currently takes a PolygonFilled and calls cornersOf itself. I change it to take a vector of PolygonPoint, so that PolygonFilled and RoundedRectangleFilled share its convex-triangle and row-by-row paths. In Renderer::draw, the if constexpr picks out RoundedRectangleFilled next to PolygonFilled. The outline gets its own operator() in Drawing. On the window side, the old roundedRectangle helper goes away and the two draw calls push the new commands. The variant Shape gains the two types, and every visitor over Shape probably needs a look to make sure it still compiles and covers them.

Tests should pin down two things. First, a geometry test: for radii from 100000 up to INT_MAX, on a square box whose corners form a circle crossing the window, the traced polygon stays under about a thousand points. Where tracing every step is still affordable, the clipped polygon should cover exactly the same pixels in the window as the unclipped one. Second, a rendering test with radii up to the largest int, where the window holds the fill and the one-pixel rim of that circle within a pixel's tolerance. Some care is needed so that box coordinates stay within what GL can draw.